Several dialog source files each keep their own private copy of the same small helpers. The newspaper and evaluation screens have a local routine that turns a four-character text code held in a runtime string into a string id. The site-discovery and encounter dialogs each define an identical button action that centres the map on a unit. These copies can drift apart and have to be fixed in more than one place. I want one shared version of each, used by every dialog that needs it, with exactly the behaviour they have today.

In the news code, `IdOf` packs the four characters of a C string into a `StringId`. The first character goes into the top byte, and each character is cast to `uint8_t` before shifting. It is used in three places: for the end-of-game fact groups picked from `kGroups` by `leaderNation`, for the year group built with `snprintf("%04d")` in `OpenYearNews`, and for the briefing text ids in `OpenGameEvaluation`. Separately, the site-discovery and encounter files each have an anonymous-namespace `CentreOnThing` that calls `CenterMapOnObject(LookupThing(id))` and returns 0. These are plain duplicates, and the encoding in particular is the kind of thing other dialogs will need again.

I'll put the four-character conversion in a dialogs header, `dialogs/text_ids.h`, as `TextId`. The news file includes that header instead of defining its own. I'm not switching these call sites to `MakeStringId`, because their arguments are runtime pointers: a table entry, a stack buffer, and struct fields. I'd want to check first that `MakeStringId` takes those and packs bytes the same way. The centring action goes next to `CloseParentButton` as `CentreOnThingButton`, with a comment explaining that the button's user value is the thing id. Both dialog files drop their local copies. The encounter window and the native greeting pass `unitId`. Site discovery still checks `LookupThing(DiscoveringUnitId)` before it adds the button.

The shared `TextId` must keep the byte order and the unsigned cast exactly. Otherwise every fact group and briefing lookup quietly resolves to a different string. A test should check that it gives the same value as the old packing for a letter code like "FINE" and for a digit code like "1493". It should also check that a character above 127 does not sign-extend into the higher bytes. For the button, a test should confirm that it returns 0 and centres on the thing looked up from its user value.